Today a program read or write runs entirely inside the transfer handler, so the window is blocked until the whole transfer ends. The transfer should start and return at once, with the window updated by its progress and its result. Cancelling on window or app close must still wait for it to end.

Right now OnTransfer, triggered by WM_TRANSFER, does the whole transfer before returning, and m_bTransferRunning is true only while it is on the stack. That keeps the view's event handling stuck for the whole read or write. I want OnTransfer to create a job object, start it, and return. The job's signals then report progress and the final result back to the view. I'll forward-declare CTransferJob in the header and hold it as a QPointer, parented to the view. The QPointer nulls itself once the job is deleted, so the view never keeps a dangling pointer.

Once the job outlives the call, isTransferRunning has to mean "from start until the window has taken the result", not "while OnTransfer runs". Otherwise a second Read/Write could start between the job finishing and the result being applied. cancelTransferAndWait also needs a look: it must cancel the job and wait for it to end. Tests should cover that a second transfer is refused while the flag is set, and that closing mid-transfer cancels the job and returns only after it ends.